The automation scripts that drive the Qt build of Pemi cannot reach everything a user or the library can. A script has no way to pick an entry from a pop-up menu, or to send the controller a message the way the PIM library does (WM_USER + n) and see the reply. We want scripts to exercise these paths, so that tests can cover menus and PIM notices, with each reply written to the transcript.

At present the runner in this header is wired to the app through a few hooks: minute, quit, and command. The command hook only posts a command id to the controller, so the runner can never deliver an arbitrary message and get its reply. I plan a new hook that takes a message and two words and returns an intptr_t. The app will set it to the controller's Send. The catch is that such a message can open a balloon that waits modally. If the runner called the hook in the middle of a step, it would be stuck inside that wait. So SendLater will post the call to the event loop and then write the reply to the transcript. For menus, ChooseMenuEntry will look for the active pop-up. It retries until a deadline, then fails with a line-numbered message, and 0 closes the menu without a choice.

The parser also needs changes. It has to learn the new commands and accept decimal or 0x word arguments. A pim command will be checked by a separate helper. Tests should pin down the "reply" transcript line for a sent message, a menu choice, the 0 close case, and the failure when no menu ever appears.